A Journey test is switched off because of a flaky failure. When F8 is pressed right after the main window appears, the presets panel sometimes does not open on an idle machine. It passes whenever the machine is busy. The likely cause is that some commands are still disabled when the window is first shown and only become enabled at a later refresh. Tests need a way to see the command states as they stood at the moment the main window first showed. Then this can be checked, fixed and guarded, and the Journey test can run again.

Today the probe answers "actions" by walking every QAction under the main window. For each action whose data holds a non-zero id, it reports whether the action is enabled and checked, plus its plain text. That is only ever the state at the moment of the question. By the time a test asks, the program's timers have probably run and refreshed the commands. So a window that shows with disabled commands looks fine to every test. This fits the symptom: a key pressed immediately finds its command off, but a busy machine delays the key long enough for a refresh to happen.

I'll pull the snapshot-building into a helper, commandActions, that takes a QMainWindow and tolerates null. In eventFilter, on the first Show event whose watched object casts to QMainWindow, I'll store commandActions in m_actionsAtShow and set m_seenShow, so later shows don't overwrite it. The snapshot has to be taken inside the event filter. Polling from the test's tick or socket side would come after timers had run, which is exactly the moment I'm trying to catch. "actions atshow" will return the stored object and plain "actions" will keep its current behaviour. Before any show the stored object is simply empty. The header needs the two members and the QJsonObject include.

On the test side, differences gets a `when` argument that is appended to the question. A new test starts on an empty folder and compares the at-show states against the table's expectations for "the window just shown". It also requires more than 50 commands in the snapshot, so an empty or too-early capture can't pass trivially. Once the window really does enable its commands before showing, the disabled Journey test can be turned back on.